With the classroom-server hub being introduced, shutdown has to release it like every other hub. Today it would leak whenever the hub is not listed at that moment, or leave a stale pointer that the next initialise() would reuse.

In shutdown() the legacy info map is cleared and the tessaly hub pointer is nulled, because it is freed with the other hubs. Then the packet callbacks of every entry in hubs are cleared. The new classroom-server hub behaves differently: it stays listed under m_rondel2HubHandle only while its beacon works, and delistRondel2Hub takes it out of the map on failure or on a handle collision. So at shutdown it may or may not be in hubs. Nulling it the way the tessaly hub is nulled would leak the unlisted case.

I will hand it to d->retiredHubs only when hubs.values() does not already hold it. If it is listed, it is already freed with the rest, and adding it again would free it twice. I also need to check that retiredHubs really gets freed on this path. After that I null m_rondel2Hub so that getRondel2Hub() builds a fresh one from its settings after the next initialise().

Tests should cover shutdown and re-initialise both while the hub is delisted (the fixture points the server at a closed port) and while it is listed, checking for no crash and no double free.